When the Explorer is busy, a command the user gives is held and run once the busy one ends. By then it acts on whatever happens to be chosen at that moment, which may differ after a click, a rebuild, or another window writing to the catalog. With items sharing a name, that can remove the wrong directory or file. A held command should act on exactly what was chosen when it was given, or do nothing and say so if that item is gone. The removal prompts should also tell same-named directories and files apart.

Today `ExplorerCommands::command` passes the body straight to `runCommand(&m_logic, body, whenBusy)`, with only a comment saying a held command waits no longer than its view. The body reads the current selection whenever it finally runs. If the command is held, that is the selection at the end of the wait, not at the time the user asked. The list can be rebuilt in between, another row can be clicked, or the catalog can be changed from elsewhere. Deletes are where this hurts most. The prompt text "Remove The Directory [name]" or "Remove The File [name]" looks the same for two siblings with one name, so the user cannot see that the target has moved.

I cannot fix this by keeping a `TreeNode*` or a row index. Both die or shift when the view is built again. The code already has an identity scheme, `ChosenItem`, with `selectedPath`, `of`, `childOf` and `rowOf` that resolve against `Records`. I will use that. At command time I capture the tree path, the list row if the list has focus, and a snapshot of the catalog taken from `CatalogPath`. I wrap the body so that a synchronous run, which I detect with a shared flag still true while `runCommand` is on the stack, behaves exactly as before. A deferred run first restores the captured choice and runs only if that works. The deferred run is trapped with `logOnly` under its own name, so a failure there only logs.

Restoring the choice has several edge cases. The view may be destroyed while the command waits, so I hold a `QPointer` to `m_logic` and give up if it is gone. If the catalog was written meanwhile, I rebuild with the records gathered since the snapshot before I walk the path. Otherwise an item that has been removed might still be found in a stale tree. A medium's folders only exist in the tree once it is opened, so I call `LoadCd` on medium nodes while I walk down. I select the node through `TreeView1_NodeClick` only if it is not already selected, and likewise I call `hooks.selectRow` only if the row differs. Finally I set `ListFocused` to 1 if a list row was captured and to 0 otherwise. If any step fails to find the item, the user gets a notice that the chosen item is no longer in the catalog and nothing was done.

For the prompts I add a helper for the list and one for the tree. Each counts same-kind, same-text siblings and gives "n of the m of this name here", and leaves the text unchanged when the name is unique. The list version also appends size and date when the row has them. The tree version skips placeholder children.

Other pieces have to move with this. `StandardLogic` needs the same held-command treatment. Its `RefillListCds` must keep the chosen medium when a fill comes from activation, a merge or a category change, which probably means splitting it into a fill and a rebuild. Rebuilds should also reopen the nodes the user had expanded. `CdRemove` needs the same disambiguation using scan date and total size.

Tests should pin down several things. A held delete must act on the originally chosen same-named item even after a click or a rebuild in between. A vanished item must produce the notice and no removal. A command that is not held must still run immediately. The chosen node, row and opened nodes must survive both routes, a rebuild and a plain fill, for each kind of catalog change. The prompts must carry the place and count only when a name is shared.